The regime list window still hides its "Опыты" toolbar button: there is no way to open the preliminary experiments window from it. Those windows are now available, so the button should appear and open the preliminary experiments window. Q5 surface data also has to follow the regime it belongs to. Deleting a regime should remove its q5 surfaces, and a newly added regime should start with no q5 surfaces, even if a stale file left under that regime's number is still in the folder. Otherwise old surfaces would silently attach to the wrong regime.

Today SReg builds Toolbar1 with a " Опыты" action whose data is "Прикидочные", then hides the toolbar. The comment says the preliminary experiments window comes later. That window now has a factory registered under app::WindowKind::Pricid, so I can show the toolbar and connect the action's triggered signal to wb_.loadWindow with that kind. This follows the same pattern Regim uses for its q5 button. I also set the toolbar to text-only, since the action has no icon, and I give the action an object name so it can be located, probably by tests.

The q5 surfaces live in a per-regime file. It is probably named after the regime file, judging by tools::Q5FileName. Neither DeleteRegime nor AddRegime knows about that file. Deleting a regime would leave its surfaces behind. A later regime that reuses the same file name would then pick up those surfaces.

In DeleteRegime I call tools::DeleteQ5File(s.currentObjectFolder, s.currentRegimeFile) only after the regime deletion has succeeded, so a failed delete leaves the q5 file alone. I ignore a failure of that call, because the worst case is an unused file on disk. In AddRegime I clear the file after the regime is created and any warning is shown, before the refresh. I take care of it in this window rather than in the regime store because it is tied to these user actions.

Tests should pin down a few things. After a delete, no q5 file exists for that regime. After adding a regime whose number was used before, the regime has no surfaces. Triggering the "Прикидочные" action loads the Pricid window.